A conversion whose product file reaches the file-size limit (as set by `ulimit -f`) is killed by SIGXFSZ unless the signal happens to be ignored already. It should fail the write instead and report it the way a full disk is reported, leaving no product behind. Separately, a window closed with exit() during a conversion should still run the installed cleanups.

Right now RunCleanups is the signal handler. It saves errno, walks cleanups from the last installed back to the first, and gives the signal back so it takes its earlier course. SIGXFSZ is one of kSignals, so with the default action a write past RLIMIT_FSIZE ends the process after the cleanups run, and the run never gets to report anything. I'll pull the loop out into RunEachCleanup. A new RunTerminationCleanups can then run the cleanups with the termination signals held, for an atexit hook registered when the main shell is set up. The cleanups stay installed afterwards.

For SIGXFSZ I install a handler that does nothing, which makes the write fail with EFBIG. I use a handler and not SIG_IGN, because an ignored disposition is passed on to the programs the process starts, and a handler is not. It uses SA_SIGINFO so the cleanup code leaves SIGXFSZ to it, which is what the header says. If SIGXFSZ is already ignored I leave it alone. Tests should cover both the ignored and the default disposition, each failing with status 255 and the expected message. SIGXFSZ also has to come out of the termination-signal test.